When a user is typing in the script editor of the JavaScript evaluator, clicks an item of the tool bar (Run, Stop, Debug, Zoom In, Zoom Out, Compress, Save As) and then goes on typing, every key should land in the editor. Nothing checks this today, so keyboard focus could be lost to the tool bar or to a window the command opened, and the following keys would go astray without any test noticing. We want this covered through the window system, as a real user drives it, on both the test's usual platform and under an X server.

The evaluator's tests in this file already drive the tool bar through toolBarItem and editorOf. They check what a command does and whether it enables or disables controls while a script runs. None of them checks where the keyboard goes afterwards. Focus is exactly what a user loses without noticing: they type, click Zoom In, keep typing, and the characters disappear. I want a test that states this end to end.

I'll make it data-driven over the seven captions: Run, Stop, Debug, Zoom In, Zoom Out, Compress and Save As. Each row shows the window, activates it and waits for it to be active. It clears the DocWindow, gives it focus and waits for hasFocus within HangBoundMs. Then it types "AA", clicks the item, waits for things to settle, types "BB" and compares the text with "AABB".

Keys and clicks go to window.windowHandle(), not to a widget. A widget-level QTest call hands the event straight to the receiver and skips the focus logic I mean to test. The click position is the item's centre mapped into the window's coordinates.

Several commands open something: Debug brings up the debugger, Compress and Save As open dialogs. A user would close those, and the row would otherwise hang. I'll run a 50 ms QTimer during the click. It closes the active modal widget and any other visible top-level window, skipping tooltips. After the click I wait until the editor is no longer running and no modal widget remains. Then I stop the timer and reactivate the window, because the user would be back in it.

Run on an empty document and Stop with nothing running are edge cases. The row still has to pass there; the point is only that focus stays in the editor. The test reads TARSEL_EXPECT_PLATFORM and compares it with QGuiApplication::platformName(). That way the child run cannot silently fall back to offscreen and pass for the wrong reason.

The offscreen platform does not move keyboard focus between windows the way a real server does, so one run there proves little. Other tests in the project already use a helper for this, and I'll reuse it: runUnderXvfb from XvfbRun.h. typingAfterAToolBarClickOnX11 runs only on offscreen, as the parent. It starts the data-driven test under xvfb-run and skips if xvfb-run is missing. It then requires the child run to pass and to report exactly seven PASS lines for the test. The count matters: a child that skipped rows or ran none would also "pass".

If a row fails, the fix probably belongs in how the tool bar items take focus, or in how the window restores it after a dialog or debugger closes. That still needs a look once I see which captions fail. The test should pin down that the text is exactly "AABB" for every caption, on both platforms.